A seal kept in a key file is stored as Base64 text. Files written by editors or scripts often end with a line break, and sometimes with spaces or tabs before it. Such a file should still yield its seal, exactly as a clean file does. The length reported before the read should be the file text's own length, an upper bound on the seal. The key command tests should cover a key file whose text ends in blanks and a line end, so this stays true.

The parameterised test in KeyCommandTest builds each case from where the seal sits (a key file or the vendor record), optional vendor bytes and optional extra files. For cases that succeed, it checks the length the first call reports, then reads the seal into a buffer of that length and compares it with the expected bytes. Today the expected length is kit::Base64(c.expected).size() whenever a file is involved, meaning place is KeyFile or any extra file exists. That only works while the file holds exactly the canonical encoding of the expected seal. A key file whose text carries a trailing " \t\r\n" is longer than that, so the check has to follow the text actually stored.

I'll add a case named "key file ending in a line end and blanks", alongside "key file before vendor data". It places an extra file "seal" holding the Base64 of `other` with space, tab, CR and LF appended, next to vendor data {0x04, 0x00}, and expects code 0 and `other` back. To build that text I'll add a small WithTail helper that appends a string to a Bytes value. The expected length then becomes the size of the first extra file's text when extra files exist. Otherwise it stays kit::Base64(c.expected).size() for a KeyFile placement, or c.expected.size() for the vendor record. The "two key files" case ends in an error code and is skipped before the length check, so taking front() is enough there.

What the test pins down is that the reader tolerates trailing whitespace and line ends, not just trimming one newline, and still returns exactly the seal's bytes. The decoding side probably has to skip those characters rather than fail on them, and that still needs a look. The tests in other files move from Base64Codec and the service namespace to Base64 and wire, which does not affect this case.